Renaming a regular show accepts any non-empty name, even one already used by another regular show or one of the calendar tables' own words. A clash like that makes the calendar ambiguous, and renaming a show that carried a table word rewrites days that never meant that show. Renames should reject unsuitable names and leave such days alone.

Today rename_regular_show skips only an empty name. Otherwise it overwrites the slot's name and then walks every calendar day, replacing each regular-show cell equal to the old name with the new one. Nothing stops the new name from matching another slot's show. Nothing stops it from being a word the tables reserve for their own use. Because the walk matches by string, renaming a show whose old name was such a reserved word also spreads the new name onto every day where that word stands for "no show".

I validate before writing anything. Renaming to the same name returns success early, so the slot can't collide with itself. I gather the other slots' names, skipping `slot`, and pass them to name_problem from state/naming.h with NameKind::show, returning a Failure carrying its message. Doing this through the shared helper, rather than checking inline, probably keeps show names under the same rules as other kinds. After the rename, if reserved_name(old) holds, I return without touching the calendar. Tests should cover a duplicate name being rejected, a same-name rename being a no-op, and a reserved old name leaving calendar cells unchanged.